When MEDIA.orvex is damaged at every read and is rebuilt from the locally kept sent index, entries for media files that another console has since removed from the server come back. The rebuild should first check the kept entries against what the server's media folders actually hold, and drop any whose file is gone. If those folders could not be listed, the index should not be rebuilt at all.

Today the media run lists only the folders that hold files the journals add (foldersToList). rebuildFromKept restores the kept copy whenever it is readable, with nothing to check it against. To fix this, MediaDeployment needs to know which folders the kept index refers to. A new keptIndexFolders reads FILEPATH from the kept copy and maps each path to its kind. Those folders are then listed too, but they are not needed: if listing one fails, that should not end the run. I will track them in m_mayFail, so the listing retry path can skip them once the tries run out, instead of failing. The listing before the uploads clears m_mayFail.

The base class gets two virtual functions, which MediaDeployment overrides. rebuildChecked reports whether every kept-index folder was listed. The default returns false, meaning no rebuild. dropUnlisted removes entries not found on the server, and it removes them in parallel from FILEPATH, FILECHK, FILEPATHPERMISSION and FILESIZE. A field that ends up empty is written as "NULL". A test should pin down two things: a removed file stays out of the rebuild, and a folder that cannot be listed blocks the rebuild.